The Tk interpreter wrapper keeps a hidden process-wide "current interpreter" and exposes it publicly. This is global state that silently follows whichever interpreter was built last. Callers should reach an interpreter only through the one they hold, so the static accessor and its backing global should go.

Right now the file keeps an anonymous-namespace global, g_current. The Interp constructor sets it to this right after it registers the tavro_cb dispatcher command. The destructor clears it only when it still points at the object being destroyed. Interp::current() returns it, and the header comments say it is "the interpreter of the run, or null before one exists."

That is implicit global state. With two interpreters, the pointer tracks only the last one constructed. Destroying that one leaves null even though another interpreter is still alive. Every callback already reaches its Interp directly: dispatch gets this as client data, and the lambdas capture this. So I would rather remove the accessor than fix its bookkeeping.

I am deleting the global, both assignments, the definition, and the declaration with its comment in the header. Anything that still calls Interp::current() probably needs the instance threaded in instead. I need to search the project for callers. A build is the real check here. Existing tests should keep passing once those callers take the interpreter explicitly.